Readers that follow a growing history file, such as the fleet board's reader and the history news poller, keep the engine's default page cache per connection. That is some 2 MB, and it fills slowly and stays held. Each following connection should keep only a bounded amount of the file's pages in memory between reads, and that bound should be settable per connection.

Today HistoryStore::open prepares the session through sqldialect::prepareSession with the size and lock-wait limits, then goes on to the read-only and version checks. Nothing touches the page cache, so every SQLite connection gets the engine's default. A follower keeps reaching newly written pages and holds them until that default is full. I want HistoryLimits to carry an optional cacheKiB, with zero meaning the engine's own default. Right after the session is prepared, I apply it with PRAGMA cache_size set to the negative KiB value, since a negative number means kibibytes rather than pages. I do this only for the SQLite engine, because the pragma means nothing to Postgres. If the pragma fails, the open fails as "cannot open", the same as a session failure.

The callers then have to pass their own bounds: FleetBoardModel's reader and HistoryNews, both in start and in the reopen inside poll. Each gets a named constant. A test should open the store with each caller's bound and read PRAGMA cache_size back as the negative value. It should also check a ReadWrite open with an explicit bound, and check that a zero bound leaves the engine's default, which differs from the reader's bound.